When a command writes a file into place and then fails before or during the workspace save, for example because its result line cannot be written or the save itself fails, the file stays on disk even though nothing was recorded. A staged file, such as an export package, should appear only once the state recording it is saved. Every failing command should leave no such file behind.

Right now `run_leaf` calls `run(leaf, ctx)` and then `ctx.save()` when `kSteps.save` is set. Either step can fail through `KEELSTONE_TRY`, and the function just returns. A leaf that already wrote a file has no point where it learns about that failure, so the file is left behind. A leaf could clean up inside its own run, but a failed save happens after run returns, so only the frame knows about it. I'll give `Context` two hooks. `on_failure` registers undo callbacks, which the frame runs in reverse order when run or save fails. `after_save` registers commit callbacks, which run in order after a successful save, with the first error returned as the command's error.

On failure the commits are cleared without running. Since they are `std::move_only_function`, dropping them releases whatever they own, such as a staged file. Undos never run once the save has succeeded. A later commit failure does not trigger them either.

Tests should cover three things. A failed save removes a placed file. A commit runs only after the save. A failed commit is reported as the command's error.